When a process starts a new localization recording to a file that another recording in that same process is still writing, the new recording truncates the file while the old one keeps writing at its own offset. This happens whether the same path is reused or the file is reached through a symlink or hard link. The result is a corrupt file: zero-filled gaps, and frames from the two recordings mixed together. Two services taking one file in turns hit this. Opening a file should end any recording of this process that writes it, with a notice, so that the file holds one intact recording.

Today the recorder constructor opens its path with truncation, writes the header, starts the writer thread and then registers itself with the process-wide list of open recordings. That list exists only so that process exit can stop them all. Nothing checks whether another live recorder already holds the same file. That recorder's ofstream keeps its own position. After the truncation its next flush lands past the new end of the file, leaving NUL bytes and interleaved lines. Its buffered frames are also lost, or end up in the middle.

Path comparison is not enough, because symlinks and hard links name the same file under different strings. So I compare files by device and inode from stat, and only for regular files. Devices and pipes hold no content that a truncation could damage, and several recordings may quite reasonably share /dev/null. I add a small FileIdentity type in the header. Each recorder records its own identity right after a successful open. Before opening, the new recorder stats its target and, if the target is an existing regular file, asks the open-recordings registry to stop every recorder with that identity. Each one this call actually stopped gets a notice naming both paths. Stopping means draining, flushing and closing, so the old recording's frames reach the file before the truncation. I prefer this over refusing the new recording, because it matches what a service already does with its own previous recording.

Concurrency is where this gets subtle. Two threads could both check and then both open, so I need an opening mutex in the registry, held across the check, the open and the add. That serializes opens within this process. stop() can now be called from a thread that does not own the recorder, possibly racing with the owner's own stop() or destructor. The old compare-exchange returned at once for the second caller, which could then destroy the recorder while the first caller was still joining the writer. I replace it with a stopMutex_ so that a second caller waits until the file is closed. I make stop() return true only for the call that did the work, which the notice needs. stopMutex_ is taken before queueMutex_. recordFrame must also check stopping_ under queueMutex_, because the owner may still offer frames after another thread stopped it. Those frames must be refused, since the writer may already have written its last one.

Lock order needs a look. stopRecordingsOf holds the registry mutex while calling stop() on another recorder. A recorder's own stop or destructor probably removes itself from the registry under that same mutex. That should be fine as long as stop() itself never takes the registry mutex. I should confirm that stop() does not take it.

The header comments for the constructor and stop() have to describe the new behaviour. I also need an accessor for fileIdentity(), since the registry reads it.

Tests should open a first recording, queue some frames, then open a second one by the same path, through a symlink, through a hard link, and at a different file. For the shared cases, the first recorder must be closed, refuse a forced frame, and produce exactly the expected notice. The file must hold no NUL bytes, only the second recording's header and frames, and the first frame must come from the second recording. For the other-file case the first recording is untouched and there is no notice. A service-level test should have two services take one file in turns from two threads while ticking, and check that the file ends as one intact recording.